On Linux desktops, the running Tarvo window does not pick up the icon or entry from the installed desktop file. Docks and taskbars show a generic icon and may not group the window with its launcher. The window should be recognised as Tarvo and shown with its proper icon.

Right now main builds a tarvo::GuardedApplication and sets the application name and display name to "Tarvo". Nothing tells the platform which desktop entry the window belongs to. On Wayland in particular, the compositor matches a window to its launcher through the app id, and Qt takes that from the desktop file name. Without it the shell has to guess, probably from the binary name, and that can fail to match. The fix is to call QGuiApplication::setDesktopFileName with "tarvo", the base name without the .desktop suffix, right after the name setters and before any window exists. That needs the QGuiApplication include. I use this setting instead of only setting a window icon, because an icon alone does not give launcher matching or grouping.

This assumes the installed file is really named tarvo.desktop. I should check the packaging or install rules, and if the file uses a reverse-DNS name, this string has to match it. The display name is a separate setting and does not affect the matching. A practical test is to start the app and assert that QGuiApplication::desktopFileName() returns "tarvo".